The decision about where an item's output goes, when a file already exists there, is buried inside the driver's item loop. That decision covers asking the user, overwriting, or renaming with a timestamp. Because it is tangled with running state, it is hard to test and hard to reuse. It should be a standalone decision with the same behaviour.

Today nextItem computes m_outputPath with OutputPath and checks whether the file exists. It then switches on m_job.overwrite. Ask prompts through m_prompts with OverwriteQuestion and "Output File Exists", Overwrite keeps the path, and Rename swaps in RenamedPath with the current time. A declined prompt sets a skip flag and the driver counts the item as done. I want the choice itself as a static function next to OutputPath, taking the job, the item and an IPrompts reference. It returns the path to write, or an empty string when the item is skipped. That way a test can drive it with a fake prompt and no runner or clock.

In the switch, Rename breaks out to a single RenamedPath call after it. A path that does not exist returns unchanged without asking. The caller must handle the empty result by recomputing OutputPath, so the skipped-file name and the itemEnded path stay as before. The header needs the declaration and a comment saying what empty means. Tests should pin down all three choices against an existing file, including a declined Ask giving an empty string. They should also check that a missing file never prompts.